The window wrapper has no way to be shown without stealing keyboard focus from whatever program has it. It cannot report the frame the desktop draws around it. It also stops getting mouse events once a held-button drag leaves its edges. All three are needed for windows that open quietly, are positioned exactly, and can be dragged cleanly.

Today the Window class in the Olvarn namespace offers Raise, Restore, SetTitle, the shown and minimized queries, and GetPosition/SetPosition, all thin calls into SDL, besides Width, Height and IsFullScreen. There is no control over activation on show. Positions are client-area coordinates with nothing about decorations. A drag that leaves the window loses its events. I'll add three small wrappers. ShowWithoutActivating sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" around SDL_ShowWindow and then sets it back to "0", so later shows behave normally. I reset the hint rather than leave it global because a leftover hint would quietly change every other window.

GetBorders zeroes its outputs and keeps them zero if SDL_GetWindowBordersSize fails. That covers drivers without decorations and windows not yet mapped. CaptureMouse forwards to SDL_CaptureMouse. Some drivers can't capture, and then the drag just ends at the edge. Callers that want to place frames or drive drags still need a look. A test should check that the borders come back as zeros on failure.